When the interactive console's output goes to a pipe that closes, or the user presses Ctrl-C while the program waits for an answer, the session should end cleanly. It should not keep prompting nobody, or hang blocked on input. Results gathered so far should still be handled properly rather than lost.

Today Console::exact writes a line and ignores whether the stream failed. read_line flushes and then blocks in std::getline no matter what. If the reader of our output has gone away, every later question vanishes and we keep asking. An interruption requested during the analysis is also never noticed at a prompt. I want a failed write to count as an interruption, tagged SIGPIPE, since SIGPIPE itself is ignored by the new handler setup. In read_line I check the interruption flag after flushing and throw Interrupted with the signal before blocking.

I wrap only the getline call in a Waiting_for_answer guard. With that guard active, the signal handler knows nobody is mid-computation, so it exits at once instead of waiting for a safe point. A signal arriving during the read then ends the program immediately. Because SA_RESTART would otherwise just resume the read, this matters. Callers of read_line now have to catch Interrupted. Tests should check that a failed output stream makes the next read_line throw rather than read input.